Decimal arctangent and arcsine are computed on a binary float and then cut twice: once when the binary function trims its result to its own precision, and again by the decimal cut. To survive that first cut, the binary side runs several bytes wider than the working precision, which wastes time and still leaves the extra decimal digits not all exact. The decimal path should instead be able to take atan and asin of a binary argument at the working precision, with the result left at the precision it was found at. Atan and asin called directly must behave as they do today.

Today n_Atan and n_Asin first offer a decimal argument to n_DecViaBin. Otherwise they run the checks, raise precision by kGuardBytes in a TqPrecisionScope, compute, set the sign, assign into r and call prec.finish(r). That finish is the cut, and it always happens. The decimal-via-binary driver therefore gets back a result already trimmed to whatever precision the binary call ran at. This is why it has had to run the binary function at P + 4 bytes plus the condition guard. The driver is being reworked so the binary function runs at the working precision P and hands back its result before its own cut, within 2^-(8P + 4) relative. Then only the decimal cut trims it. Log, sin, cos, tan and exp are getting the same treatment. This file has to supply atan and asin in that form.

I want a single body per function with a cut switch, not a copied uncut variant. So the current n_Atan body becomes a file-local atanOf, and the n_Asin body becomes asinOf, each taking bool cut. The ending they share moves into a small finishInto helper. It assigns a into r, then either calls prec.finish(r) when cutting or prec.restore() when not. With prec.restore() the caller gets its working precision back while r keeps the digits of the raised precision. That is the result "before its own cut" the driver now expects. The anonymous namespace is extended to hold these helpers, and it closes before the public entry points.

The public n_Atan and n_Asin keep their n_DecViaBin dispatch and then call the helpers with cut set to true. Their observable behaviour should not change. The new n_Atan_Uncut and n_Asin_Uncut call the helpers with cut false and skip the dispatch. They are meant to be called from inside the driver on a binary argument, and going back through the dispatch would make no sense there. If one were handed a decimal argument it would probably just run the decimal path directly.

Some edge cases stay on the early paths, and those do not touch the precision scope: trig_CommonChecks returns before any scope exists. So does asin's NaN for |x| greater than one, via trig_SetNaN. The uncut flag therefore only matters for finite values in range. A zero argument to atan still yields zero with no sign copied. Asin of exactly one gives pi/2 from n_GetConst with the sign restored. Inside asinOf the inner call to n_Atan stays the cut version. It runs under the raised precision, so it probably cuts only to that raised width. The driver also skips binary arguments, so this inner call should not dispatch again. I still want to confirm n_DecViaBin ignores binary kinds.

Outside this file, the new functions need declarations in the header next to n_Atan and n_Asin. The driver's binaryOf switch should map Atan and Asin to them. The driver's comments and its A-byte sizing also change, but that work belongs to the driver.

Tests should pin down several things. Cutting the uncut atan or asin result by hand must equal the cut result for the same argument. After an uncut call the working precision must be what it was before, even though r is wider. Decimal atan and asin must still be correctly accurate to the last named digit, now with the binary side at P, including near ±1 for asin. The special results must match the cut functions: NaN above one, exactly ±pi/2 at ±1, and zero for zero.